In the options sheet's argument list, an argument that contains a tab or a line break looks like two separate arguments, so the list misrepresents what will actually be passed. Each argument should appear as one readable row. The values handed back to callers must still be exactly the arguments as given, not an altered display form. Separately, the Notification Settings button should act on behalf of the sheet it sits in, so that anything it opens belongs to that sheet.

Right now setArgumentRows copies each row's value straight into the QStringListModel, and argumentValues returns the model's string list. The model is used for both display and data. A value with an embedded tab or newline therefore renders over what looks like multiple rows. I can't escape the text in the model without also corrupting what argumentValues returns. So I'm keeping a separate m_values list of the raw values. The model gets an escaped copy: backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. The backslash has to be replaced first, otherwise the escapes I add would themselves get doubled. Escaping backslashes also keeps a literal "\n" typed by the user distinguishable from a real line end. In the header, argumentValues will return m_values, and a new shownArguments accessor will expose the displayed form.

Tests should pin down two things. For a value containing a tab, a newline, a CR and a backslash, argumentValues must round-trip it unchanged while shownArguments shows the escaped single line. Calling setArgumentRows twice must replace the list rather than append to it, so m_values gets cleared each time. Separately, the notification settings lambda now captures this and passes it to HelpLinks::configureNotificationsInSystemPreferencesClicked. The helper presumably takes a parent widget now so that any window or message it shows belongs to the sheet. Other callers of that helper probably need updating too, and that still needs a look.